The 1e-6 grid-unit tolerance is written inline in the VXQ filter's viewport export, and the same bare literal is scattered across other engine code. When someone needs to change or audit a tolerance, they have to hunt these down one by one. Each comparison should draw on one shared, named project tolerance so the values stay consistent.

In writeVports the filter reads $GRIDUNIT and replaces either component with 10.0 when its magnitude is below 1.0e-6, setting replaced. That threshold is a bare literal. The same 1e-6 appears in duplicate detection, barcode fitting, offset application and hatch filling. There is already a shared tolerances header in engine/base with a coarse value, so I'll include it and compare against DV_Tolerance::Coarse. I'm not adding a file-local constant, because that would just move the same duplication somewhere else.

This is only worth doing if Coarse equals 1.0e-6. I still need to check that in the header. If it does, nothing about which grid units get replaced changes: values just under the threshold are still replaced with 10.0, and values at or above it are kept. A test should pin down that a zero or near-zero component is replaced by 10.0 and that a component at 1e-6 or larger is written through unchanged.